The sources no longer match the project's formatting style, so a format check or a run of the formatter rewrites them. Here the local "core/" includes sit before the "astro/" ones instead of in order. Several calls and printf statements run past the column limit. Elsewhere, comments on struct fields are misaligned, there is a stray doubled blank line, and the gtest include sits apart from the other angle-bracket headers. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output, so that real changes are not buried in formatting noise.

This file is a driver that compares lines against ERFA's place on the date. Its include block lists "core/precise_comet.h" and "core/pseudo_comet.h" ahead of "astro/constants.h" and "astro/umath.h". That breaks the sorted order the formatter wants within a group of quoted includes. Three statements run too long. One is the push of the JudgeLine separation into movingCatalogue. Another is the printf that reports the targets with their own motion. The last is the printf of the catalogue-place median and max. The cause is not a logic fault. These lines were probably written or edited without running the formatter, so every format pass now shows them as changes.

I plan to apply exactly what the formatter would produce and nothing more. I will sort the includes alphabetically within their group and break the long call after its opening parenthesis. For the long printf whose first argument is a split literal, I will move the whole argument list to a new indented line. For the last printf, I will wrap the trailing arguments under the first argument. I could also shorten the messages or pull values into named locals to avoid the wraps. That would change the printed text or add churn for reviewers, so I keep each string literal byte for byte. The escaped quotes and the %zu and %.2f formats must survive the reflow unchanged.

The same formatting pass touches other files. It realigns the trailing comments on the StarMotion fields and drops a doubled blank line in the constants header. It merges the gtest include into the block with erfa.h and erfam.h, and wraps the long velocity expression in AstrometricDirection. Reordering includes can in principle matter if a header depends on an earlier one, so the build needs a check. The fitting test is that the formatter's check mode reports clean and the existing tests still pass. The driver's printed tables should also come out identical to before.